In the product/service search, when the search is refused because a size box holds something that is not a number, the previous result stays open and visible. That makes it look current when it is not. The result should close just as it does after any refused statement. Separately, the window must not react to focus changes while it is being destroyed.

Today BtSearchClick checks refusedSizeBox before it closes QSearch. If a size box holds a non-number, it shows the refusal message, focuses and selects that box, and returns. QSearch.close() only runs after that check passes, so a refused search leaves the old rows showing under criteria that no longer match them. I move the close ahead of the check so both paths start from a closed result. Clearing the grid only on the refusal branch would split the logic in two, and one close before the branch is simpler. The message, focus and selectAll behaviour stay as they are.

In the destructor, children are destroyed after the body runs, and focus shifts as they go. The FocusWatch connection for this window could then call into a half-destroyed object. I disconnect everything from FocusWatch::of(this) to this first. Tests should check that QSearch is closed after a refused size, and that destroying the window while a child has focus does not crash.